On the print sheet's header and footer page, users have to type the template placeholders into the header and footer lines from memory. Each line should offer a way to pick an available template field and insert it, so templates are easier to write and contain fewer typos.

Right now the page keeps two plain line edits, m_editHeader and m_editFooter, beside the duplex switches. It exposes them through headerEdit() and footerEdit() so tests can reach them, and nothing helps the user fill them in. I want a small field-picker button next to each edit, bound to that edit. A custom widget class, forward-declared here like QLineEdit and FieldReader, can be reused for both lines and keeps the insertion logic out of the page. A context-menu entry on the edits themselves would be harder to find and harder to test. The page holds m_headerFields and m_footerFields, and I add headerFields() and footerFields() accessors the same way the edits already have them.

Other parts still need work. The page's constructor has to create the buttons and lay them out beside their edits. The button class needs its own files and must be added to the build. Insertion should go in at the cursor and replace any selection rather than appending, and focus should probably return to the edit afterwards. A test should confirm that choosing a field from the header button changes only the header edit, and the footer button only the footer edit.